When an enemy kicks while walking, the kick ends and the walk underneath it resumes, but the animation stack grows by one walk entry with every kick. After enough kicks the stack is full. A knock-out blow then can no longer push its fall animation, so the fighter stays standing, and the log reports "Can't add item". Repeated kicks while walking should leave exactly one walk on the stack, so a lethal hit always floors the fighter.

Today `VornAnimate::addActionToStack` restarts the top item only when the requested action is already on top. In every other case it pops action-described items off the top until it reaches one it must keep, and then it always takes a fresh item from the pool and pushes it. Take a walking thug that kicks. The walk is kept beneath the kick. When the kick is cut short and the walk is requested again, the pops stop at that same walk, and a second walk is pushed on top of it. Each kick adds one more walk until the pool or stack refuses, and then the fall-back reaction is lost.

The fix is to do the pops first and then look at whatever is on top. If it carries the same `VornActionDesc`, either because it was already on top or because the pops uncovered it, I restart it in place. Only otherwise do I allocate a new item. This keeps a single code path for restart, instead of special-casing the walk-under-attack situation in the combat code. It also keeps the existing behaviour when the action is already on top, because the pop loop is skipped in that case. I still need to check that restarting an uncovered walk resets its timing the way callers expect. I also need to check that `top` is null-safe when the pops empty the stack.

The test should spawn a walking thug and kick eight times. It should assert that the stack count stays at 2 (idle plus one walk) after each kick. Then a lethal normal hit should give `kVAT_FallBack`, and no "Can't add item" should appear in a captured log.